The command-line tool can only apply changes. Users and CI want a way to validate a configuration without acting on it, and to write the outcome to a file they choose. They want to invoke this as `--check` and `--report <path>`. Plain invocations must keep their current defaults.

Today ParseCliOptions turns the argument list into an options struct with fields such as config, yes and help. Empty input gives defaults: an empty config and yes false. Neither a check-only mode nor a report destination exists. I am adding a boolean check and a string report to the struct, defaulting to false and empty. I am parsing them the same way the existing flags are parsed rather than adding a separate mode or subcommand. That keeps the parser uniform and lets the two flags combine freely.

The edge case that matters is `--report` as the last token with no path. It has to fail with the error text "--report needs a value", which probably matches how the other valued options report this. Tests should confirm that `--check --report /tmp/r.json` sets both fields. They should confirm the missing-value failure and its exact message. The defaults test should also confirm that check is false and report is empty when no arguments are given. Wiring the flags into the actual run path and the help text still needs a look.